A few lines in the test environment setup run past the column limit the rest of the code now keeps. The forced `QT_QPA_PLATFORM` assignment in `Prepare` is one of them. It should be wrapped to match the project-wide formatting, so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In `TestEnvironment::Prepare`, the `qputenv` call sits on one long line. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and otherwise writes back its current value. The same kind of overlong line turns up in the CLI dialog host, the settings loading and the PostScript tests. Together they look like one pass of the formatter with a narrower column limit. The fix here is purely layout: I keep the variable name as the first argument on the call line and move the ternary to a continuation line aligned under it. I leave the expression alone, so `qgetenv` is still read twice and the fallback stays "offscreen".

I considered pulling the value into a local first, which would read a little more cleanly. I keep to wrapping because this pass should not change any semantics. Tests need nothing new. The existing suite should run the same under the offscreen platform, and a formatter check on this file should report no differences afterwards.